The test helpers that run a child process make every test decode the raw wait status itself, with WIFEXITED and WEXITSTATUS and a timeout, and repeat the start, type, wait and read steps. Tests should be able to ask directly for an exit code, or for a whole run's exit code and output, so they stay short and consistent.

Today ChildProcess offers waitForEnd, which returns an optional raw status. Callers such as SandboxCommand::stop then check WIFEXITED and WEXITSTATUS themselves. The pattern of starting a child, calling finishInput, waiting and reading output() is probably repeated across the test files. I am adding an exitCode(bound) member that wraps waitForEnd. It gives the exit status only when the child exited normally within the bound. A timeout, or an end by signal, gives nullopt, so comparing the result with 0 stays a simple test. I am also adding a free runToEnd that runs a program with input under a one-minute bound and returns the code together with the output.

I keep waitForEnd as it is, because some tests may still want the raw status, for example to see a signal. I am not folding the pair logic into every test. Callers then change to match: stop() becomes exitCode(30s) == 0, and a test file's run() can forward to runToEnd. Tests should check that a normal exit gives its code and that a killed or hung child gives none.